This scenery test file does not match the project's formatting style, so running the formatter over the tree produces churn. The access specifier in the test fixture should be indented, and several statements are wrapped more than needed. Those are the meshPoint signature, the early return inside its loop, and the centres initialiser in the ornament test. The file should be brought into line with the formatter's output without changing any test behaviour, so later edits produce clean, meaningful diffs.

The file mixes hand-wrapped code with the style the formatter enforces. The `protected:` label in SceneryTest sits at column zero, but the configured style probably wants access specifiers indented by two spaces. The meshPoint signature is split across two lines even though it fits within the column limit once joined. The same goes for the single-statement `if` that returns `v` when both the s and t coordinates match within 1e-6. In OrnamentsTurnAPiHundredthPerFrame, the four ornament centres are wrapped with the continuation aligned under the opening brace. The formatter instead wants the brace on the first line and all four pairs on one indented line.

This is purely a formatting pass. I keep every token the same: the tolerances, the 49.0f divisor, the centre coordinates of ±0.895 and ±0.865, and the fixture setup. Only whitespace and line breaks move. I could add a formatter exclusion for this file or loosen the style rules instead. I would rather reformat, because other files in the project probably already conform, and one consistent style is less surprising than a special case. Joining the `if` and its `return` onto one line follows the allowance for short single-line ifs, which the style seems to permit.

No other code needs to change. Because test behaviour is untouched, the right check is that the suite still builds and the SceneryTest cases pass unchanged. Running the formatter again afterwards should leave the file identical. There is nothing new to assert.